Several test files have lines longer than the project's column limit. The long lines include the two door PhysicsTemplate members in a fixture, long assertions and long constructor calls. The formatter check flags them. They need to be rewrapped so the tests pass formatting, without changing what any test does.

In this fixture, kinematicDoor and staticDoor are each declared on one line. Each is a PhysicsTemplate built from a mass of 0.0f, a new btBoxShape, a kinematic flag, CollisionGroup::Usable and 45. Those single lines run past the line-length limit that the formatter enforces, so it rejects the file. The other test files have the same problem with long EXPECT_EQ strings, constructor calls and range-for headers. The fix is purely a wrap.

I could shorten the lines by hoisting the shared box shape into a helper or a named constant. That would change how the members are initialised, and the comment notes that these members must outlive TearDown, so I keep the braced initialisers exactly as they are. I only break the line before 45 and align the continuation under the first argument after the opening brace, which is where the formatter puts it. The other test files get the same formatter-style wrapping. No test should change behaviour. The formatter check passing, with the existing tests unchanged, is the whole verification.